A volume that is missing, is a file, or is reached through a link is checked once when the handler is initialised and again when it scans, with different errors. It should be checked and refused in one place, the scan, with one clear path-not-found error.

Right now Initialize opens a TRootFolder on volume.Path. If that fails, it reports HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with a message that the volume is not a folder that can be opened without following a link. GetSpaceUsed then opens FRoot on FVolume again. If that second open fails, it throws an Exception saying the volume is "no longer" such a folder, which probably surfaces as a more generic failure. Only the open in GetSpaceUsed decides what gets scanned, and the volume can change between the two calls. The early check therefore adds a second error path without protecting the scan. I am dropping it from Initialize and making the failed open in GetSpaceUsed report the same ERROR_PATH_NOT_FOUND error and reason directly. A handler that was never given a volume still skips the open entirely.

Tests have to follow the refusal to the scan. Volumes that are links or pass through a link should now expect the path-not-found result from the scan. In the system-folder loop, an entry such as /lib can be a link to /usr/lib, so it should expect that error where the parent is a symlink. The swap-during-scan test should accept either outcome. The Clean helper should run GetSpaceUsed after a successful Initialize and return its failure, along with the error description.